Several parts of the desktop shell, including the print code that gathers stored pages and tree lines, the contents model, the node properties dialog and the contents panel, each reach into the document's contents tree on their own. They take the tree lock themselves, walk raw nodes and work out things like depth by hand. This spreads locking rules and tree-walking logic across the UI. Each caller should instead read the tree through one shared read-only way of asking questions, with no direct locking, so the tree's internals can change without touching every caller. What each caller shows or prints must stay the same.

Today StoredPages takes doc.TreeLock() in a block, walks doc.Tree() pre-order over live CVQDocNode objects, and collects LocalPath() for HTML nodes whose status is downloaded or to-check. It then drops the lock and asks the file system. TreeLines holds the lock for the whole walk, reserves NodeCount() lines, and computes each node's depth with a local Depth helper that climbs parent pointers. It passes the live node to StatusText. Both functions depend on the lock discipline and on the node's atomic fields and accessors.

The other shell code is moving to a query layer in tree_queries.h that hands out CVQNodeSnapshot values carrying id, parentId, depth, title, address, localPath, status, reason, kind and group. This file should follow suit. I use CVQTreeQueries(doc).Walk from the root id 0, including the root, with a callback that returns VQWalkStep::kInto so every subtree is entered, which matches the old callback returning true. I could keep the lock and only swap out the helpers, but then this file would still know about the lock, and that is exactly what the change is removing. With snapshots, the Depth helper and the mutex include go away, and the split that keeps file-system work off the tree stays natural. I drop the reserve because the count isn't something I read through the queries here.

Edge cases need care. IsStoredPage used node.IsHtml(). The snapshot has no such method, so I test group == 1. I should confirm that the HTML group really is value 1, or use a named constant if one exists. StatusText must now take the status and reason separately, so the overload with that signature needs a check. The root keeps an empty status text, and its depth should come out as 0 as before. Copying strings out of snapshots costs a little, but these are print paths.

Tests should check that TreeLines gives the same depths, titles, addresses and status text as before, in pre-order with the root first. They should also check that StoredPages still returns only downloaded or to-check HTML pages that have a local path, filtered by folder as before.